The COM headers for connection points, error objects, the runtime and type libraries declare interfaces, classes and free functions with no export annotation. When the library is built as a shared module, these symbols are probably not visible to programs or other modules that link against it. A client that calls CoCreateInstance, raises events through a connection point, or loads a type library then cannot link, and polymorphic types such as the interface structs may not share type information across the module boundary. Every public COM entry point and interface type should be usable from outside the shared library.

Right now the connection-point header declares IEnumConnections, IConnectionPoint, IEnumConnectionPoints, IConnectionPointContainer, the TConnectionPoint class and the free function CreateConnectionPointEnumerator as plain declarations. The project probably builds with hidden default visibility or as a Windows-style DLL. In that case none of these names is exported. Code inside the library works, but a client module cannot resolve CreateConnectionPointEnumerator or TConnectionPoint's out-of-line members such as its constructor and GetConnectionInterface. The interface structs have protected destructors and pure virtual methods, so each one carries RTTI and possibly vtable symbols. Those need to be visible so dynamic_cast and typeid agree across the boundary. The same gap exists in the error-info header, the runtime header and the type-library header.

The project already has a macro for this in base/Export.h, TW_API, so I use it rather than a per-header visibility pragma or a linker version script. A pragma would also export internal helpers, and a script would have to list mangled names by hand and fall out of sync. Putting TW_API on the class or struct exports the whole type, vtable and type info with it. For free functions I put the macro before the return type and re-indent the continuation line of the parameters so it still lines up. Each header must include base/Export.h itself and not rely on a transitive include, because it is included from many places in different orders.

A few things need care. TConnectionPoint derives from the template TComObject<IConnectionPoint>. Exporting a class whose base is a template instantiation can trigger warnings on MSVC-style toolchains, so I need to check how TComObject is defined and whether its members are inline. The structs are declared with static constexpr GUID members, and those do not need exporting. The inline constexpr IID aliases stay header-only. Typedefs such as DllGetClassObjectFunc describe functions that a server module exports itself, so they are not annotated. The same pass covers IErrorInfo, ICreateErrorInfo, ISupportErrorInfo, CreateErrorInfo, SetErrorInfo, GetErrorInfo and SetErrorDescription. It also covers IClassFactory, the Co* functions, LocalServerTransport and its setters, ITypeInfo, ITypeLib, and the type-library functions along with DispGetIDsOfNames and DispInvoke. Any other public COM headers should probably get the same treatment, and I will still check them.

A test should link a separate executable or module against the built shared library. It should call CreateConnectionPointEnumerator, construct a TConnectionPoint, call CoInitialize and CoCreateInstance, and use SetErrorDescription/GetErrorInfo. It should also check the symbol table of the shared object for these names. A dynamic_cast or QueryInterface round trip across the module boundary on one of the interface types would confirm that type information is shared.